The thin-ring magnification is only reliable when the Einstein radius and the ring's lengths, in source radii, are of ordinary size. With a very small or very large Einstein radius or ring, the squares and products in the closed form underflow or overflow, and the result loses digits, fails, or is simply wrong. A value can also come out an ulp below 1, which a point lens never gives. Meaningless sizes, negative lengths and an absent Einstein radius have no clear answer either. Callers need a correct or clearly refused value for every input, and the lane batch must agree with the scalar function.

Today heyrovsky_magnification forms eps = re / rstar and tries the far-field series. Otherwise it builds a Ring from l, r and eps, returns infinity when ring.d is zero, picks the integrals from the complements or from the parameters, and returns ring.magnification. Nothing keeps eps or l + r within a range where eps^2, (l - r)^2 and the products built from them stay normal doubles. Far enough out, they overflow to infinity or sink into the subnormals, and the elliptic arguments turn into garbage. The magnification itself is a sum of rounded terms, so near A = 1 it can dip just below 1. The lane kernel, RingsInLanes, has the same blind spot. Its wanted mask only excludes the far field, so extreme lanes run the vectorised form as written.

The magnification depends on l, r and eps only through their ratios. Scaling all three by the same power of two changes no digit. So when eps or l + r falls outside the bounds in the new constants (1e-70 to 1e70), I bring the lengths to around 1 with frexp and ldexp and evaluate the ordinary closed form there. That is better than clamping or returning 1, and it reuses the tested path. There is one place where rescaling is not enough. If |l - r| is below RING_POINT_LENS_LIMIT times eps, (l - r)^2 vanishes beside eps^2. There I use the point-lens limit, the average of 1/u around the ring: (2/pi) K(n) eps / (l + r), with n = 4lr/(l + r)^2. K comes from the complementary parameter (d/s)^2 inside RING_NEAR_BAND, so the near-ring cancellation is avoided. Because (2/pi) K is at least 1, the product overflows only where the true magnification does. I factor the shared integral-and-magnification step into a closed_form helper, so that the normal and rescaled paths are literally the same code.

Rounding just below 1 I fix in Ring::magnification with a lanes select that lifts values under 1 to 1. Since the kernel shares that method, this covers both the scalar and lane paths. The disc model gets the same clamp.

The edge cases need explicit answers, the meaningless sizes checked before the far field and the rest after it, as before. If sizes_without_meaning(re, rstar) holds, probably NaN or negative radii, the result is NaN. If l and r are not both finite and non-negative, I need a refusal that matches what the elliptic integrals already give. Opposite signs, NaN or infinity report RJ_NO_CONVERGENCE. Both negative, or a negative beside a zero, is NaN, since no ring and lens can be placed that way. A ring through the lens (l - r == 0) stays infinite for any eps. That check comes before eps == 0, the case of no Einstein radius, which returns exactly 1.

In the kernel, the Ring must now be built before the mask, so the mask can include in_closed_form_range(ring.s). Lanes with NaN or negative sums fail that comparison and fall to the scalar function. If eps itself is out of range, or the sizes are meaningless, every lane goes through the scalar function and the kernel returns early. Those inputs are rare enough that vectorising them is not worth the trouble. The new header source_sizes.hpp has to be included. The integrated models and the disc model are changing alongside, and their off-integral shortcuts should stay consistent with these limits.

Tests should pin down several things. Scaling l, r and eps by powers of two across the bounds must give identical results. Values just inside and just outside 1e-70 and 1e70 must agree to rounding. The point-lens branch must match the rescaled form near its threshold. The result must never fall below 1. There should be exact outcomes for eps = 0, l == r, NaN sizes, and each negative or non-finite geometry. Finally, lane results must be identical to the scalar function, including batches that mix extreme and ordinary lanes.